Two unit test files each carry their own copy of the code that builds a normalized random complex state vector, one seeded from std::mt19937_64 and the other from std::mt19937. The copies should share one definition so they cannot drift apart.

This test file defines its own random_state(int n, std::mt19937_64&). It draws normal samples for the real and imaginary parts of each amplitude, sums the squared norms and divides every entry by the square root of that sum. Another test file does the same with a std::mt19937 seeded inside a random_state(int, unsigned) overload. I want one header-only version templated on the generator type, so both engines work without conversions, and I want each test to include it. The header should use velqor::cplx explicitly because it has no using-directive.

Here I delete the local definition and include the header. Existing calls that pass a mt19937_64 should deduce the template and keep working, since the arithmetic and draw order are unchanged. In the other file the unsigned-seed overload stays in place and forwards to ::random_state with its generator. The argument types, not the qualified name, keep the call from resolving back to that overload, since a std::mt19937 does not convert to unsigned. Both suites should still produce the same states for the same seeds and pass as before.